When the CLI cannot open a serial port because the user lacks permission, the error today only suggests joining the dialout group. Users who have the vindelor package's udev rule have a simpler fix: replug the adapter. The message should name both remedies. The CLI's --version output should also state the GPL-3.0-or-later licence. Tests should check both.

Right now OpenFailureDetail sits in the anonymous namespace of the serial port code. For EACCES or EPERM it appends a single hint: add yourself to dialout with sudo usermod -aG dialout $USER, then log in again. That hint ignores the udev rule that the vindelor package installs, which opens ttyUSB and ttyACM adapters to the logged-in user, so a replug would often be enough. I am extending the advice to offer both routes: install the package and replug, or join dialout and log in again. I am also moving the function out of the anonymous namespace so the serial tests can call it and check the advice it gives for each errno. The exact wording also makes a long detail string. The TSerErr detail test should confirm the whole string survives even after a long path.

For the CLI, I want an end-to-end check. I make a temp file, remove all its permissions, and run "--port path read 1". The test expects status 2, the "Error opening port: path: Permission denied" prefix, and both "udev rule" and the usermod command in stderr. Root can open any file, so the test skips under euid 0. The version test grows a check that stdout contains GPL-3.0-or-later. The CLI's version text probably still needs a look to make sure it prints that.